The test that walks every print mode to reach each allocation site runs one job for every combination of row, colour, colour mode, speed and bin keyword. Many of these combinations resolve to exactly the same job: the same settings, the same row and the same colour mode. plugin_i's weave keywords, for example, often resolve alike. Each duplicate is still run again with its full sweep of refused allocations. This repeats work and inflates the job count for no extra coverage. Each distinct resolved job should run once, and duplicates should be skipped.

Right now the loop in ReachEveryAllocationSiteOfThePrintModes builds a LIBPRT_JOB_PARAM for each keyword combination. It resolves the job through jobEntry->resolve or make_job_settings, and it skips the combination only when resolution fails. Every successful resolution goes on to SitesOfAJob and bumps jobs. Different keyword sets can produce identical tagPRTSTRUCT3 settings and the same picked row, and plugin_i's weave keywords are the obvious case. So the same job is swept more than once.

My fix is to remember which resolved jobs the current profile has already run and skip any repeat, right where a failed resolution is skipped. The identity of a job is what it actually runs with: the fields of the settings struct, the row pointer that prints it, and the colour mode string for its pages. The colour mode goes into the identity because it comes from the keywords rather than from the settings. I will build a string key from every settings field, the row's address and colourMode, and keep it in a std::set<std::string> declared per profile, next to jobs. That way duplicates are only collapsed within one profile.

I list the fields explicitly rather than comparing the raw bytes of tagPRTSTRUCT3. Padding bytes are probably present, and even with value-initialisation they make raw comparison fragile. Naming the fields also documents what counts as "the same job". The drawback is that a field added to tagPRTSTRUCT3 later must be added here too, or two distinct jobs could merge. I should check the struct definition so the list is complete: version, formats, resolutions, paper and print-area sizes, margins, media, bits per pixel, copies, speed and extra flags, reserved, bin, media size and reset selector. Comparing row by pointer is fine because rows live in static tables. The comment about keywords left to other tests should also say that repeat resolutions run no second job.

The test's own assertions on jobs and on reached sites should still hold. Deduplication removes only jobs whose site sweep would be identical, so coverage of allocation sites is unchanged. Only the number of jobs run drops. If anything checks jobs against a fixed count, it needs a look.